The benchmarks that time a modal window after a click each carry their own copy of the same scaffolding. The balancing opening in FirstOpenings and the riser diagram in OneRiser both run a zero-interval timer that polls the active modal window, handle the windows they expect, and print and close any other window. The copies differ only in what they recognise and in the wording of the error message. The wanted outcome is one shared way to answer the windows a click opens. Each benchmark should keep only its own handling, its own start-of-timing step and its own label, so the copies cannot drift apart.

Today FirstOpenings builds a QTimer named answer, started at interval 0. Its slot fetches QApplication::activeModalWidget and does nothing if there is none. It measures and rejects a FrmPumpChoice. It handles a FrmBalancing by timing its first paint, then either rejecting it once the pump was seen or clicking CmdPump from a singleShot. Any other box is printed as "the balancing of %d levels showed a box: …" and closed. Only then does it take the start time and click the button, which blocks in the modal loop while the timer keeps firing. OneRiser does the same dance around FrmRiserDiagram, with the callgrind zeroing and t.start() before the click.

I want the shared part in the bench event-loop header beside the other helpers, as a function taking three things. The first is the click to run, which also carries any timing start. The second is a per-box callback that returns true when it has dealt with the box. The third is a label. The unknown-box branch lives once in the helper: it prints "<label> showed a box: <title>" and closes the box.

Returning a bool rather than having each caller close strays keeps the error path uniform. Every early `return` inside a recognised branch becomes `return true`, including "its click is on its way" and "asked again on the next turn". That way a known box that is waiting is never mistaken for an unknown one and closed.

The label for the balancing case is built as a std::string from std::to_string(levels), so FirstOpenings needs <string>. The string must outlive the call, because the helper keeps only the char pointer while click() blocks. The "offers no pump's choice" message then reuses that label. The lambdas capture by reference and the helper runs synchronously, so `a`, `asked` and `done` stay valid. The riser file needs a using-declaration for the helper, and the header needs <QApplication> and <cstdio>. A check should confirm that both benchmarks still report positive timings, and that an unexpected box is still named on stderr and closed rather than hanging the run.